When a conversion is stopped, the log does not say what happened to the files. It shows the stop and the elapsed time, but it never says which file was cut off mid-conversion, which files were never started, or how many of the batch were converted. An engine abort ends with the general run-end text instead of the stop text. Anything the engine queues while its worker winds down may be dropped with the queue. A stopped run, including one stopped while paused, should end the log as a finished run does: the stop and time, then in file order the files cut off and those never started, then the counts. Listeners should also hear that the run was aborted.

Today the document treats a stop as a short ending. StopConversion emits the stop line, the elapsed time and the "done" notice with a count of zero. The aborted notification comes only when the engine reports an abort through its flags, and in that path the flag 0x02 produces the run-end text, not the stop text. So a user who stops a run sees a log that looks almost the same as a normal finish, and nothing about the files the stop affected. The engine side now reports this. It marks each cut-off or never-started file with a warning plus a stop-report flag, sends run counts and a "shortened" notice, and then sends the aborted text. The document does nothing useful with that report yet.

The main problem is ordering. The engine's stop-report lines arrive while the worker is still ending, before the document has written its own stop line. If the document printed them as they came, the warnings would sit above "stopped" and the elapsed time. I want the document to hold any message flagged as a stop report (the 0x800 | 0x10 case in the flag-order table) and print nothing for it at that point. Once the stop line and time are out, it writes the held lines in the order they came, which is the engine's file order, then the summary text with the counts. The other way would be to delay the document's stop line until the engine finishes, but then a paused or stuck worker holds the user-visible stop, so I prefer holding the report. The abort flag should also say "stop" rather than "end", because an abort is how a stop looks from the engine.

StopConversion itself has to end the run the same way every time. It hears any file done before the stop, sends its own stop line and time, flushes the held warnings and the summary, sends "done" with the real count, and finally sends "aborted". That last notice is new for the plain stop tests too, so the two existing stop expectations gain a trailing "aborted". A stop while paused has to give exactly the same sequence. The elapsed time still counts only the running stretches, so the pause logic should not change.

The second path is the message manager. When the engine's messages go through CMessageMng's queue, the stopped job's messages may still be queued when the stop happens, and clearing the queue for the next run could drop them. Those messages have to be delivered at the stop, before the end, and nothing of that job should arrive later after a drain. This probably means flushing the queue for the ending job inside the stop, before the document writes its ending, rather than throwing the queue away.

Edge cases: a file finishes just before the stop, and its "Saved" line and "done|1" should come first, with the summary later reporting 1 of 3. A run with nothing to report should still end cleanly, with no empty summary lines. The summary line must be the same text that GetRunSummary().Text() returns, so the log and the end text agree.

The tests should pin down several things. The flag table should show that a stop-report warning produces nothing when it arrives. A direct engine-to-document test, running and paused, should check the full nine-event sequence, the "1 of 3" text, the idle state and that converting is cleared. A queued-manager test should check the same positions after a drain, showing that nothing arrives late and nothing is lost.